Today --help and --version act differently from one program to the next. velloran-export answers both. The other data tools and velloran-dxl-import answer only --help, and the window program answers neither. What is wanted is for every program to answer both the same way, each help text listing the two options, and to do nothing else when it does so.

In velloran-export's run I check asksForHelp from the tools library and then the batch library's own asksForVersion. I print kBatchUsage or "velloran-export " plus VELLORAN_VERSION, then return kExported. The version check is private to this program, so the other tools never got --version. runTool and the dxl import call only asksForHelp. I am moving both answers into one shared call, printedHelpOrVersion, which takes the program name, the usage text and the stream, and reports whether it printed. That way every program prints the same version line and the same trailing lines about --help and --version. Each program decides its own return, which is why this file keeps kExported.

Once the shared call exists, asksForVersion and its <cstring> include go, along with the --version line in kBatchUsage, since the shared trailer adds it. I still need to check that kExported equals 0. Help wins when both options are given. A test should pin that --version prints "velloran-export <version>", that --help ends with both option lines, and that no hive or database is touched in either case.